The two "alternated reads" benchmarks, one over RTU on a simulated serial line and one over Modbus TCP, each carry their own copy of the same helpers. Both have the clock readings, the per-block sampler, the median, the failed-read sentinel, the libmodbus master wrapper and a `main` that creates the Qt application object. The copies have already started to drift. The TCP master also throws when the server address is empty or has no port, instead of letting the benchmark skip cleanly. I want one shared definition that both benchmarks use, with the same numbers reported as today.

Today this RTU benchmark defines everything locally. `ValoreFallito` (99999) stands for a failed read. `secondsOf` wraps `clock_gettime`, with `processCpuSeconds` and `wallSeconds` on top. `Samples::measureBlock` runs `BlockReads` (20) reads, records wall latency per read and CPU time per block, and counts reads that are not 1234. The file also has `median`, `mean`, a `LibmodbusMaster` that owns a raw `modbus_t*` and closes and frees it in its destructor, and a hand-written `main` that creates a `QCoreApplication` before running Google Benchmark. The TCP benchmark repeats almost all of this: the same sentinel, block size, sampler, median and main, with a slightly different clock spelling.

The TCP copy has a real flaw. Its `LibmodbusMaster` splits the address at `rfind(':')` and passes the tail to `std::stoi`. If the server did not come up, `server.address` is empty, the colon is `npos`, and `stoi` gets the whole empty string and throws. That happens before the check that would call `SkipWithError`. So the duplication is not only untidy; one copy already behaves worse than the other.

I'll move the shared pieces into one header that both benchmarks include. That covers the sampler and block size, `median` and `mean`, the sentinel, and a reader type that owns a libmodbus context built elsewhere. It also covers a macro for the Qt-aware `main`. A common base struct for the masters would be another option, but the Tarvel masters differ in template parameters and setup. The only truly common master is libmodbus's, and it differs only in how the context is created: `modbus_new_rtu` versus `modbus_new_tcp`. So the reader takes an already created `modbus_t*` (possibly null). It probably sets slave 1, connects and sets the 500 ms response timeout as both copies do now. Its `ok()` must be false for a null context. `read()` must return the sentinel on failure so the wrong count stays comparable.

In the RTU `LibmodbusMaster`, the early return when `sim.start` fails has to become an initializer-list chain. `started` records the start result. `reader` gets a context only if the simulator started, otherwise `nullptr`. `ok` is `started && reader.ok()`. This depends on declaration order. `sim` must come before `started`, `started` before `reader`, and `reader` before `ok`, since each initializer reads the one before it. Reverse destruction then closes the libmodbus context before the simulator goes away, which matches what the old destructor body did. On the TCP side, a small factory builds the reader and passes `nullptr` when there is no colon. An empty address then yields a reader whose `ok()` is false, and the existing skip path runs. Returning the reader by value needs it to be movable or elided, and never copyable, or the context would be freed twice.

Both files lose their `main` and end with the macro instead. The macro has to keep creating `QCoreApplication` before `benchmark::Initialize`, because the Qt serial port and the Qt TCP path need it. It must also keep returning 1 on unrecognized arguments. Includes that only served the removed helpers, such as `<time.h>` and `<algorithm>`, can go from the TCP file once the header provides them. The build probably needs the header's directory on both targets' include paths, which I still need to check.

A test should show three things. Both benchmarks still report the same counters, with failed reads counted as wrong. An RTU run whose simulator fails to start skips with the error instead of dereferencing a null context. The TCP benchmark with an empty or colon-less address skips instead of throwing from `stoi`.